Several import screens each trim long lists of detainees, unknown numbers or faults to twenty lines for a message box, and each carries its own copy of that code. One shared behaviour is wanted, so the cap and the overflow line stay consistent and are maintained in one place.

Today the cantine deposit import has a private `listed` helper and its own `ListedLines = 20` constant. The Excel import form repeats the same mid/size/arg/join steps inline with another `ListedLines` constant. The Excel workbook checker has a third copy built on `ListedFaults`, and its overflow text reads "autre(s) erreur(s)" instead of "autre(s)". All three keep the first 20 lines. Only when more remain do they add one line carrying the count of the rest, and then they join everything with "\r".

I'll put one function in the text utilities header, next to the ASCII folding. It takes the line list, a maximum that defaults to 20, and an overflow template that defaults to the plain "... et %1 autre(s)". The workbook checker can then pass its "erreur(s)" wording rather than needing a separate helper. Once the free function exists, the file-local `ListedLines` constants in the forms would clash with its name, so they have to go, and the forms need to include the header. A test should check three cases: exactly 20 lines gives no overflow line, 21 lines gives 20 lines plus "... et 1 autre(s)", and an empty list gives an empty string.